The C signature strings for the logging module's native entry points (using_config and the source/argument scanners) live in the internal source header, next to the function declarations. Code that registers or looks up these exports in __qorm_capi__ should be able to find them in the main logging header, each with a note on its parameters.

Right now source.hpp declares the native-only functions and also defines the inline constexpr signature strings: sig_using_config, sig_source_lookup, sig_get_call_key, sig_parse_args, sig_seek_str. Any code that needs a signature for the __qorm_capi__ table, such as config.cpp when it registers the exports, has to include that internal header even if it only needs the strings. source.hpp already includes logging.hpp, so I am moving the constants into logging.hpp, inside namespace qorm::logging. Everything that includes source.hpp still sees them, and nothing gets defined twice. The other option is a separate small header, but that adds a file for five strings, and logging.hpp already holds the registration helpers such as bind_class.

I am copying the strings exactly. A wrong character would probably break lookup by signature. Each constant gets a short comment naming its parameters. I also note that sig_source_lookup covers three functions, and that a null debug/quiet means None. The header comment in source.hpp needs rewording so it points to logging.hpp. Includes of any other users still need a look. A test should check that registration and lookup still match on every entry point.